Without trusted keys, a host's engine reads the database file straight from disk. Some hosts need the engine to read a fixed in-memory sealed copy even when no keys are trusted. Only a real signature check should count as having vetted the database.

Today the EngineDatabase constructor fills verified_ only when trusted keys are given. So "verified_ is set" means two things at once: the engine reads a sealed copy, and a signature check passed. path(), check() and bytes() all rely on that single test. I want hosts to be able to ask for a sealed copy without keys, through an extra constructor argument that defaults to false. The existing two-argument call sites, like the one in replay, then behave as before. Once verified_ can exist without trust, check() must not return a SignatureCheck that vetted nothing. I'll keep a trusted_ flag and make check() require both. bytes() now means "the sealed bytes" and stays non-null whenever a sealed copy exists.

The constructor body still has to produce a sealed copy without keys. LoadVerified probably refuses an empty key list, so that path needs a look. Callers that read a non-null bytes() as proof of trust also need checking. Tests should pin four cases. With seal but no keys, path() differs from the file, bytes() matches the file contents and check() is null. With neither, path() is the file and both getters are null. With keys, check() is non-null whatever seal is. Refusal still throws SignError.